Today qorjs insists on a script: run it with no FILE and no -e, and it refuses with "no script given". It cannot read a program piped on standard input, and it offers nothing interactive at a terminal. Also, `-p` is only a flag, so the `-p CODE` and `-pe CODE` forms that users know from other JavaScript runtimes do not work. I want three things. Without a program, qorjs should read one from standard input, or start a REPL when standard input is a terminal. `-` should name standard input explicitly. `-p CODE` and `-pe CODE` should print the code's value. The help text should also say plainly what a program can and cannot use.

Right now parseOptions handles -p/--print as a bare switch that sets printResult. After the options loop, if there is no inlineCode and no argument is left, it returns "no script given". Otherwise it takes the next argument as the file and turns on module mode for a `.mjs` name. So a missing program is always an error, and nothing ever reaches standard input or a REPL.

Options parsing should stop refusing a command line without a program and only record what it saw. The real choice needs a terminal check on standard input, which belongs in the driver, not in the parser. So the file is taken only when an argument is left. A new hasProgram helper reports whether inline code or a file was given, and the driver uses it to choose between reading standard input and calling runRepl. When the file is exactly "-", I set standardInput so the loader reads the program from stdin. The Options header gains that field, and a note that file is empty when none is given.

For -p, I follow the common runtime convention. If the next argument exists and does not start with '-' and is not empty, it is the code to run and print. Otherwise -p stays the old flag, which prints the completion value of whatever program comes next. That keeps `qorjs -p script.js` from being read as a filename: a non-dash argument after -p is now taken as code. I accept that, because `-p CODE` is what users expect, and the help text says the flag form applies only before another option or "-". The empty-string check keeps `-p ""` from being swallowed as code. `-pe` is matched as its own spelling and always takes the next argument. If no argument follows, it fails with "-pe needs the code to run" instead of silently falling back to the flag.

Edge cases: `-` after -p must leave -p as a flag and make `-` the file, which the leading-dash test gives. `--call` and `--inspect` make no sense in a REPL, so the driver rejects them there. Help and version still return before any of this. A file name `-` does not end in .mjs, so module detection is unaffected. The usage text needs the new invocation lines, the REPL behaviour and its history file, the reworded -p entry, a paragraph on what programs have (timers, queueMicrotask, modules, and no file system, network or process APIs), and an exit-status line that now also counts failures in timer callbacks and unhandled rejections.

Tests should pin down the parser cases. `-p CODE` sets both printResult and inlineCode. `-p -e CODE` leaves -p as a flag. `-p -` gives file "-" with standardInput set. `-pe` with nothing after it is an error. `-pe CODE` works. No arguments at all parse successfully, with hasProgram false. A FILE still collects the trailing script arguments. A `.mjs` file still implies module mode.